The radio port setup dialog only offers port numbers, so a serial adapter that appears on Linux as a device path (for example a USB adapter under /dev/serial/by-id) cannot be picked at all. Users should be able to choose a device directly and have it given a port number the program can use: the number it already has if any, otherwise the next free one that neither the CAT port nor an existing COM entry uses. Saving and applying should keep that number. When every number is taken, the dialog should say so. With no devices, the device list should be empty and disabled.

Right now each setup dialog registers its own handlers, fills the port list with findPorts, re-adds the open port with addAndSelect because it fails the probe, tracks handshakeName_ and calls its own showDevice. The radio dialog and the CAT dialog repeat all of this almost line for line. Neither lets the user pick a real device path, so anything that is not already reachable under a numbered name cannot be reached from the dialog. Adding device choice to both dialogs by copying the code again would make the duplication worse. So I am moving the port part into one shared member, choice_, which is built from the panel, the dialog's serial port (MSComm1 or MSComm2), the port describer and the dialog's controls: cmbSelectPort, txtFound, lblDevice, cmbDevice and optHandShake. Each dialog keeps only its own Load, Save, Apply and close actions. The radio dialog still needs an empty handler for cmbSelectBaudRate.

The numbering rules are where mistakes are likely. A device that is already linked under some COMn must show that same number again and must not get a second link. A built-in device such as /dev/ttyS0 maps to its own number, 1, with no link created. A new device gets the lowest number that is not a built-in device's number, not the other dialog's port, and has no COMn file in the working directory. For the radio dialog, the other port is gCATPort. For the CAT dialog, it is gRadioPort. The range is 1 to 16. If all of those are taken, the selection stays empty and lblDevice says "No port number from 1 to 16 is free". Entries in the device list look like "path (kernel name)" for by-id links, or carry "- no access" when the device cannot be opened. Those exact strings are what a user picks, so they have to stay stable.

Choosing a device links it, but it does not change the settings. Only Apply sets gRadioPort, while Save just writes the number to the port file.

The tests should pin this down for the radio dialog, using a fake device lister. With the CAT port on 2 and a COM3 file present, picking the adapter selects 4 and shows "dev4". After Save and Cancel, COM4 links to the by-id path, PortSetup.txt starts with "4\r\n", and gRadioPort is still empty. Picking the adapter again gives 4, with no COM5. Picking /dev/ttyS0 and applying sets gRadioPort to "1" and creates no COM1. With COM1 through COM16 all present, the dialog shows the message and no number. With no lister, cmbDevice is empty and disabled after Form_Load. The CAT dialog's own tests should check the reverse case: with gRadioPort at 1, the device is linked as COM2.